The breakpoint dialog turns down a hardware data value range given by its length, such as "0x10..+4", and tells the user to type the end of the range instead. The host command has a field for the highest value matched, so a length-style range should be accepted. It should produce a breakpoint that matches the same values the user meant.

Right now, when a data value field holds a range written with a length, the builder fails with the "cannot be given by its length" message. It does this because the command only has hw_dhigh, which takes the top value. For an end-style range it checks parts.end with m_host.checkExpression and appends it. The length form just needs converting. The last value is start plus length minus one. I don't want to evaluate that myself, because start and length are both expressions, so I pass the host a text expression "(start)+(length)-1". I wrap each part in parentheses so operators inside the user's text can't bind the wrong way. A small helper returns either parts.end or that composed string. The existing check and the error message then apply to whatever gets sent, and a bad length shows up in the message as the full composed expression.

The tests need updating. The old refusal case goes away. A command-text case should pin "0x10..+4" to hw_dhigh:(0x10)+(4)-1. A failure case should show a refused length reporting the composed expression, with the focus on the value field.